When the alternate dictionary file is marked read-only on Windows, nothing pins down what happens. The plugin should leave such a file alone: not load it, never overwrite it on save, and keep the user's unsaved entries flagged as changed instead of silently dropping them.

The existing AltDictionaryFile tests cover saving under a Windows-1251 name and replacing the file. The sibling store tests cover a full disk, a missing folder and a path that became a folder, where a failed save keeps the changed flag. A read-only file is the Windows case none of them reach. LoadAltDictionary probably opens the file for read and write, so a read-only file fails to open. The test should accept that the entries come back empty, as long as nothing is flagged changed. I want that expectation written down rather than guessed.

The test writes "a - x", sets FILE_ATTRIBUTE_READONLY, and resets workingSettings with DicType 1 and the path. It then checks that loading gives no lines and no change. After AddAltEntry and SaveAltDictionary, the changed flag must stay set and the bytes must be exactly what was written. At the end it clears the attribute so HostFolder can delete the folder on cleanup.